The IPC code repeats its own version of the "make a private per-user folder under the runtime directory" logic that the runtime-directory code already has. Two copies of the rule for which folders are acceptable can drift apart. Other callers will want per-user subfolders too. The IPC folder should come from one shared place with one shared definition of "private". The copy-data sender also has a redundant reply check that should go.

Today IpcFolder takes UserRuntimeDirectory, appends kFolderName, calls mkdir with 0700, and then runs its own lstat check. The folder must be a directory owned by getuid() with no group or other permission bits. The runtime-directory code already does the same create-then-verify step for its /tmp fallback through IsPrivateDirectory. I want to move that step into one helper there and add a public way to ask for a named subfolder under the runtime directory. IpcFolder then becomes a single call, and this file no longer needs sys/stat.h. I keep the shared check rather than the inline lstat copy so there is only one definition of "private". I still need to confirm that IsPrivateDirectory tests everything the inline version did, including ownership and rejecting non-directories, so the rule does not get looser. If the runtime directory is missing, or the subfolder fails the check, the result must still be nullopt.

In SendCopyData, the early return on a missing reply or a non-Reply kind probably repeats what ReplyValue already does. I need to check that ReplyValue rejects both cases before I drop the early return. Tests should cover a rejected subfolder with loose permissions, a missing runtime directory, and a CopyData exchange that gets no reply or a wrong-kind reply, which must still return false.